On the non-Windows build, every profile read opens and parses the whole file again. When the filter configuration loads, it reads one entry from the "alternates" section for each blocked type, so the file is parsed once per type, and a long list makes loading slow. I want a way to read many keys from one section that parses the file once. Each key must give exactly what ReadProfileString gives today: the same case-insensitive match, first-match-wins, quote stripping, default trimming and buffer truncation. Windows behaviour should not change.

Today `FindValue` opens the file, walks it line by line while tracking whether it is inside the requested section, and stops at the first `key=value` whose trimmed name matches case-insensitively. It strips one pair of matching surrounding quotes from the value. `ReadProfileString` then applies the trimmed default when nothing is found, returns empty for a zero `bufferSize`, and truncates to `bufferSize - 1`. There is deliberately no cache: the comment says so, and `FlushProfileCache` is a no-op. The cost is one full parse per key. That hurts `FilterConfig::Load`, whose `readAlternate` lambda calls `ReadProfileString(ini, "alternates", ...)` once per blocked type.

I could add a cache keyed on path inside `ReadProfileString`, but then it could go stale, and the no-op flush would become a lie. I'd rather have an explicit object that the caller holds for the length of one load. It parses the section once at construction and answers lookups from a map. On Windows the system already caches the file, so that implementation can keep the path and section and delegate each `Read` to `ReadProfileString`. That is why the class carries `path_` and `section_` alongside `values_`.

To keep both paths identical, I'll pull the parsing loop out into a template walker. It hands each trimmed name and unquoted value of the section to a callback, stops when the callback returns true, and returns false if the file can't be opened. `FindValue` becomes a callback that matches the key and stops, so its first-match behaviour is unchanged. The section constructor's callback never stops. It inserts with `emplace` under the lowercased name, so the first occurrence wins there too. That also holds when the same section header appears more than once, because the walker re-enters the section and keeps going. The default-and-truncate tail moves into a shared helper, so the `TrimRight` of the default and the `bufferSize - 1` cut are written once.

Some edge cases need care. A missing file yields an empty map, so every `Read` falls back to the default, just as `FindValue` returning nullopt does. Comment lines starting with `;` and lines without `=` are skipped in the walker for both paths. Keys are matched with `EqualsIgnoreCase` in one path and `ToLower` plus map lookup in the other. I should check that these two agree, probably they do for ASCII. The object is a snapshot taken at construction, which is fine for a single `Load`. Beyond this file, the header gains the class and `<unordered_map>`, the Windows file gains its delegating version, and `FilterConfig::Load` builds one section object before the lambda and calls `Read` inside it.

A test should compare `ProfileSection::Read` against `ReadProfileString` for the same keys over a file that exercises the differences: duplicate keys, keys differing only in case, quoted values, comments, a repeated section header, a missing key with a default carrying trailing spaces, values longer than the buffer, a `bufferSize` of zero, and a file that does not exist.